History dialogs run their queries on fire-and-forget threads that nothing can stop. Closing a dialog leaves a long query running until it finishes by itself. Dialogs should be able to cancel their outstanding queries when they close, and tests need to keep waiting for them cleanly.

Today StartHistoryQueryThread spawns a short-lived thread per query. The work is a plain std::function<Outcome()> with no way to learn it should stop. WaitForHistoryQueryThreads is the only control, and it just waits. The dialog cuts its HistoryQueryLink in the destructor, so stale outcomes are dropped, but the work itself keeps running. I am moving the link header onto the history job machinery in history/HistoryJobs.h. StartHistoryJob returns a CHistoryJob handle, and the work receives that job so it can check for cancellation. The base dialog keeps its jobs, prunes the finished ones, and CancelJobs cancels them and waits at most kJobCancelWait. That way closing a dialog never hangs on a slow query.

This test fixture only needs the new header and WaitForHistoryJobs in TearDown and FinishQueries. It must still drain posted events afterwards, so that outcomes delivered over the link are applied before the next round. Every caller's work lambda has to take a const CHistoryJob& now. A test should check that closing a dialog mid-query cancels the job and that no outcome reaches the destroyed dialog.